When running with --simulate, choosing from the COM menu the port that the simulated module replaces, and having the LCD found there, overwrites the saved port in the settings file. The user's own saved port should survive the simulated run unchanged.

Today comMenuClicked checks the menu entry, runs DetectLcd, and whenever detection succeeds it writes the index into m_link.CommPortText. That text is what ends up saved at shutdown. overridePort already keeps the saved port for start-up: the port used becomes n, but the file isn't touched. The menu path has no such guard, though. If the user picks COMn, detection finds the simulated device behind it and records n as though it were a real port. The simplest fix is to skip the assignment when the index equals m_overridePort. I don't want to block the menu choice itself, because switching back to the simulated port should still connect. I'll also extend the overridePort comment so it says this holds for the menu too.

The test starts with CommPort=3 and overrides port 1 with a pty module. It waits for "LCD Connected", clicks COM1, and waits until the module has received two '\x10' bytes, meaning a second detection ran. It then checks the status is still connected. After shutdown the ini must still contain "CommPort=3".